The desktop program has no way to save the processed picture. The header has no working export control, and the keyboard shortcut meant for exporting is wired to nothing. Users can load an image, tune the effects and see the result, but cannot write it to disk. We need an export flow. An "Export" button in the header and Ctrl+E should open a dialog with the export options once a picture is loaded. Choosing "Download" should close that dialog and ask where to save the file. Tests also need a way to know when an export attempt has ended and whether it succeeded.

HalvexApp is the switchboard. It wires file import, the header tools, the gradient buttons, the theme and the keyboard. In wireKeyboard the exportImage slot is passed an empty function, so the export shortcut does nothing. HalvexApp has no reference to any exporter either. The export logic is a separate HalvexExport that writes through a save dialog. DesktopSession builds it, so HalvexApp should receive it from outside and not construct it. I'll give it an attachExport setter, to be called before init(), and keep a nullable pointer. When nothing is attached, init() skips the export wiring entirely. That keeps sessions built without export working, which matters for tests that construct their own sessions.

wireExportDialog creates the ExportDialog on the window's modal host and hands it a getter for the canvas result image. It registers the dialog with the UI, shows the header's exportButton, and connects the button's click and the dialog's downloadRequested signal. openExportDialog does nothing when there is no dialog or the canvas has no image; otherwise it refreshes the dialog and shows it. startExport takes a snapshot of the result image and the options, then hides the modal. It defers exportAs with a zero-delay single shot, so the native save dialog opens after the click is handled and the window has repainted without the overlay. Calling it synchronously would leave the blurred modal painted behind the save dialog. When the export ends, an exportFinished(completed) signal is emitted for tests to wait on. The keyboard slot is bound only when exportDialog_ exists. This works because wireExportDialog runs before wireKeyboard in init().

Other changes are needed elsewhere. The modal needs a refit after rows are shown or hidden, because the dialog toggles a warning note, and the styles need the note. Tests should pin down four things: the button is hidden and Ctrl+E is inert without an exporter; opening does nothing with no image; Download hides the modal; and exportFinished reports false on cancel.